When a player quits, the farewell message always recommends one fixed web address, even when the game sends its scores somewhere else because MORVANE_SCORE_URL is set. Anyone running their own score server sends players to an unrelated site instead of the page where their scores appear. The thank-you text should name the leaderboard page of whichever score server is in use, built from the configured endpoint and ending in a slash. The tests should check the whole message exactly, and check the leaderboard address with and without the override.

Today `thankYouText` takes only the player name and appends the fixed `kMakerSite`. `exitgame` sends the report, blacks the screen, pauses 2000 ms, shows that text and closes. The exit test only checks that the message starts with "Thank you Anna for playing… other games at ", so it never pins down the address at the end. That address ignores `scoreBase()`, even though `scoreBase()` already honours `MORVANE_SCORE_URL` and falls back to `kScoreBase` when the variable is empty.

I could have `thankYouText` call `scoreBase()` directly. That would make the game logic read the environment, and the exit test could not control the result. Instead I will give `thankYouText` a second argument, `site`, and have `exitgame` take it from the host through a new `Host::leaderboardPage()`. The real `TMainForm` returns `leaderboardUrl(scoreBase())`. The `RecordingHost` in the tests returns a fixed page, so the test can compare the message exactly. Every other `Host` implementation also needs this override, and I still need to check whether there are any beyond these two.

`leaderboardUrl` has to add a trailing slash when the base has none: "http://127.0.0.1:9" becomes "http://127.0.0.1:9/". It must leave a base that already ends in "/" unchanged, so "https://scores.example.org/" does not get a double slash. The tests should cover several things:

- The exit sequence, with step 3 carrying the host's page.
- The complete thank-you string for the fixed page.
- The override test, renamed to cover both the endpoint and its leaderboard page, asserting both slash cases before the variable is reset to empty and then unset.